The shared section that holds live Fyndel instances is removed in the test fixture's teardown after every test. The loaded module still holds its mapping of that section across tests, so removing it mid-process can break later tests. The section should outlive individual tests and be cleaned up only when the test process ends.

Right now SetUpFyndelProcess gives the shared section a per-process scope name built from getpid, but only when SIM_SHARED_SECTION_SCOPE is unset. Each fixture's TearDown then calls SimRemoveSharedSection("Fyndel", "sharedOb") after TearDownFyndelProcess. The module loaded into the process keeps its mapping of that section from one test to the next. Removing the section between tests therefore probably leaves later tests on a stale or recreated section. The KexaApoTest teardown is one place that does this, and any other fixture doing the same needs a look.

Removing the section in a global test environment would also work. Tying it to the place that names the scope keeps one owner, so I register a std::atexit handler right after SimSetSharedSectionScope, which needs <cstdlib>. I register it only inside the same getenv check. When the scope comes from the environment, a parent process named it, and removal is left to that parent. I also drop the per-test removal from the fixture teardown. Tests should confirm that the section survives from one test to the next, and that notification client counts return to their starting values.